When creating a folder or writing a file fails, the error message names the path as the host file system sees it, meaning the translated Linux path. Users of the office program only know Windows paths such as C:\DERA\..., so these messages show them a location they cannot recognise or look up. Failures in creating a folder, writing a file atomically, creating an empty file and overwriting a file in place should name the path as the program gave it. Writes to genuine host paths, which have no Windows form, should keep naming the host path.

Today erstelle_ordner, lege_datei_an and schreibe_an_ort each resolve the Windows path with host_pfad and then build their failure message from anzeige(p), the displayable form of that host path. schreibe_datei_atomar only hands its work to schreibe_host_datei_atomar, so its message header is built from anzeige(ziel) too. Every one of these messages therefore names a host path. The caller already holds windows_pfad, the program-text path the office user typed or configured, and it should go into the message.

In erstelle_ordner, lege_datei_an and schreibe_an_ort the fix is small: use std::string(windows_pfad) in the message in place of anzeige(p). The host path is still used to open or create the file. The windows_pfad is already program text, so it needs no conversion for display.

The atomic write is harder because it has two public entry points. schreibe_host_datei_atomar is called with a real host path that has no Windows name, so it must keep showing anzeige(ziel). I move the body into a helper in an anonymous namespace, schreibe_atomar, which takes the path to display as an extra argument. schreibe_datei_atomar passes the Windows text and schreibe_host_datei_atomar passes anzeige(ziel). I considered adding a flag to schreibe_host_datei_atomar or converting a host path back to Windows form, but I rejected both. A flag would widen the public signature. A reverse mapping is not reliably defined. A display string passed in keeps both public signatures unchanged. The helper must sit before the two public definitions, so I redefine them after the closing namespace brace.

Other callers built their own host-path text for the same reason. The XRechnung code has a host_anzeige helper that appended the host path in parentheses to the missing-folder message. That message should now name only kBasisOrdner, and the helper goes away. Other callers that still append host paths are worth a grep. In erstelle_ordner the EEXIST case, where something exists at the path but is not a folder, now also names the Windows path.

Tests should fail each operation under a Windows path and check that the message contains that path verbatim and does not contain the host root. Useful failures are a missing parent folder, a target that is a folder (the EISDIR case in the atomic write), and a read-only location. Each message should still end with the grund text for the errno. A separate check should confirm that schreibe_host_datei_atomar still shows the host path.